A browser participant's session does not run the week clock. When the clock setting gives weeks a time limit, the open week never runs out and no order is placed for the participant. A team member waiting for a teammate also only notices the teammate's order on the next tick. The session should run the clock, should react as soon as the team changes, and should be testable with a controlled tick counter.

Today `tick()` sends a keep-alive after enough quiet ticks and polls the team only when `watchesTeam()` holds. Nothing asks the game whether its week clock is running, so a clocked week never times out in the browser session. The session also owns a `SteadyTickCounter` outright, which means a test cannot move time forward. I'll keep the steady counter as a member (`m_steadyTicks`) and make `m_ticks` a `TickCounter&`. It binds to a passed-in counter, or to the steady one when the pointer is null. Because `m_ticks` is passed to `GameServices`, it has to be declared before `m_game`. The header order needs to keep that.

In `tick()` I call `runClock()` when `clockRuns()` holds, and call `carryOn()` if it moved the game on. Then I look at the team. Team changes can also come from another thread. For that I'll pass a wake callback through to the stores, and the host then calls `teamChanged()` on the session's own thread. I won't poll from the callback itself. `teamChanged` has to skip an ended or logged-out session and run under `guarded`. Polling twice is harmless because `pollTeam(0)` doesn't block. Tests should pin down the countdown, the clock's order once time runs out, and a waiting member ordering for a late one.